The record windows' list view is still a widget that holds a copy of every row's text. It gets rebuilt wholesale each time the records change. The list should instead show the records from a model, asking for a row's text only when that row is shown. Sorting the Clients list must keep its column titles with the " *" / " **" marks.

The shared record form's list is moving from a QTreeWidget to a QTreeView. The view's rows come from a ListModel fed by row-count and cell-text callbacks. In the Clients sort handler, the code stable-sorts the list with SortPasses for the chosen order. It then writes the marked titles for columns 1, 2 and 7 through ListView()->headerItem(). That call will no longer compile, because a QTreeView has no header item. The form is gaining SetListHeader, which forwards to the model's header data, so I route the three titles through it. I could reach into the view's model directly, but that would tie Clients to the model type and duplicate what Therapists also needs. The QTreeWidget include becomes QTreeView. FillListView still follows, and it will presumably call RefreshList once Clients supplies its list source.

Tests should pin two things. Titles() reads columns 1, 2 and 7 through driver.Header. After each sort order, those titles carry the right marks, and the rows come out in the expected order.